A diagnostics view that keeps its own copy of the message list can only tell that something changed, so it has to re-read the whole list every time. It should be able to pick up just the new rows, and still notice reliably when rows were dropped or the list was cleared, so its copy never goes stale.

Today the channel keeps at most kMaxRows rows in a deque. When it is full it pops the oldest row, and Clear empties it. Serial() grows on every listed row and on every Clear, but it only says that something happened. A view cannot tell from it which rows are new, or whether the rows it holds have been pushed out, so it copies the whole list each time. Serial can't serve as a row index either, because it is read outside the mutex. So I'll keep a separate count under the mutex. It counts every row listed, plus one per Clear. The row at the front of the deque then has index listed_ minus the deque size.

A caller keeps a mark. If the mark lies between that front index and listed_, inclusive, I hand back only the rows after it. Otherwise rows were dropped or a Clear came first. In that case I return false together with the whole list, which is empty after a Clear, and the caller replaces its copy. The Clear bump is what makes a mark stale even when the count would otherwise line up.

A mark of zero works as a first call as long as nothing has been dropped. Tests should cover these cases:
- taking rows twice hands back only the new rows the second time;
- overflowing past kMaxRows gives false and the full list;
- Clear gives false and an empty list;
- after any of these, the mark stays in step for the next call.

Existing views still need a look so they can move to this.